When sessions end, the server process keeps open a file descriptor for each closed session's connection to the home's database and its WAL. They accumulate for as long as any connection to the home stays open. Once the last session of a home has ended, the process should hold no more descriptors than it did when idle. A session that starts later, even while the last one is ending, should get a fully working home.

Today the group sync's chainWith is called once, before the first commit, and its thread and sync handle then live as long as the home. The home's shared writer connection, the change runner and the group sync's own handle are also opened once, through once_flags. SQLite does not close a connection's descriptor while another connection of the process holds a lock on the file, and in WAL mode every open connection holds one. So these long-lived connections pin every closed session's descriptor. The fix is to open the home's own connections with its first session and close them after its last one, after a short linger. The group sync therefore needs an unchain that stops its thread and drops its sync, leaving waiters to sync themselves.

chainWith then has to work again after an unchain. unchain should run only when no writer uses the group. It should let the syncs already handed to the thread finish before stopping, so that no waiter is left without a sync. The tests need to check that descriptors return to the idle level after the last session. They also need to cover a session that begins while the last one is closing the links, and that session must still be able to store and read.